The Sorvell resonator can follow only one pitch at a time. It takes that pitch either from the frequency parameter or from the latest MIDI note. Players want to play chords into it and have every held note ring at once on its own harmonics. Each note's frequency should come from a loadable tuning, defaulting to equal temperament, so microtonal scales work. The sustain pedal should hold notes, and pitch bend should move all of them together. Switching back to another pitch source should silence the chord. The pitch-source parameter needs a third choice for this, named "Chord".

Today the pitch-source parameter has two values. `setParameter` rounds the incoming value with `value >= 0.5 ? 1 : 0` and stores it. It then sets `mPitchSourceChanged`, which `process` consumes at the top of a block by calling `followPitch`. `midi` drops every message unless the source is MIDI, and with MIDI as the source a single `MidiPitch` drives one resonance. The engine underneath has `setPolyphony`, and gains `noteOn(key, hz)`, `noteOff`, `setSustain`, `setPitchBend` and `allNotesOff` alongside, with a note allocator that steals the oldest note.

I'm adding a third `PitchSource`, chord = 2. The parameter setter then rounds a clamped 0..2 value with `lround` instead of thresholding at 0.5. In chord mode, `midi` sends messages to a separate `chordMidi` handler instead of the single-pitch path, because the mono tracker has the wrong model for a chord. The handler covers note on, note on with velocity 0 as note off, note off, controller 64 as sustain, controllers 120 and 123 as all notes off, and pitch bend. Bend reuses `MidiPitch::kBendRangeSemitones`, scaled asymmetrically by 8191 or 8192 so that both extremes reach the full range. Channel is ignored. A `byte` helper reads missing bytes as 0, so a short message can't read past `size`.

Frequencies come from a `ScalaTuning`. I keep a per-note table of `std::atomic<double>` of `kNoteCount` entries, so `setTuning` can be called from any thread without locks or allocation. The constructor fills it with a default-constructed tuning, which is equal temperament. `noteFrequency` returns 0 outside the table, and the handler skips any note whose frequency isn't positive. I chose the atomic table over the audio thread holding a tuning object, because that would need a handover mechanism.

Changes of source need care. `midi` can run before `process` within a block, so a note arriving right after a switch to chord would be handled under the old mode. I'm moving the change check into `takePitchSourceChange`, which both `midi` and `process` call. It still calls `followPitch` first, then `followPitchSource`. That second step clears all notes, zeroes the bend and sets polyphony to 1 for chord or 0 otherwise, so leaving chord mode silences everything. `prime` also has to set polyphony from the current source, because a rebuilt engine starts without it. A chord note that arrives before the first block has to call `prime` itself before the note goes in, or the fresh engine would drop it.

Remaining edge cases: a null or empty message in chord mode must not read `data[0]`, so the chord branch checks `data != nullptr && size > 0` before doing anything. Out-of-range parameter values clamp to the nearest valid source. Polyphony capacity and voice stealing belong to the engine, and the header also names the new source for hosts as "Chord" in `kPitchSourceNames`.

The test should use a non-12-tone Scala tuning and set harmonics to 1, so only the fundamentals ring. It should hold two notes on different channels and check energy at their tuned frequencies against a note that isn't held. It then presses the pedal, releases both notes, bends fully up, and checks that the energy has moved up two semitones while still ringing. After pedal up, the chord should decay. Switching to the frequency source should leave the engine with zero note slots. An engine-level test should also confirm that note, pedal, bend, voice-count and all-notes-off traffic never allocates.